The bitmap canvas misbehaves in a few corner cases. Drawing a bitmap onto itself, whether shifted at 1:1 or stretched, should give the same result as drawing an untouched copy of it. Rectangles and lines with far-flung coordinates, around ±2,000,000,000, should draw only their visible part, and quickly. A whiteness or blackness CopyRect, for example, must stay inside the clip rectangle. A pen wider than one pixel should give a segment with square ends: the square of the pen around both end points, including the last one. Today the end of a segment is left short.

In Blit, the only early exit is for rectangles whose Width() or Height() is not positive. Wide rectangles are measured with those 32-bit helpers, so a rectangle spanning -2e9 to 2e9 can probably overflow and pass or fail the check by accident. Ellipse and EllipseRow use the same helpers. The cmBlackness/cmWhiteness branch of CopyRect walks every row from dest.Top to dest.Bottom and passes the whole span to the fill. Nothing narrows the rows to the clip first, so a tall rectangle means billions of useless iterations. I will compute the extents in int64_t or double, treat anything wider than INT32_MAX as drawing nothing, and intersect the CopyRect area with fill.Clip() before looping.

Self-drawing is the other part of Blit. When source and target are the same bitmap, the loop reads pixels it has already overwritten, so any overlap between srcRect and dest smears. The simplest fix that is correct for every blend and stretch is to Assign the source into a temporary bitmap and recurse. Working out a safe direction to copy in would only help at 1:1, and the stretched case needs the copy anyway. The extra allocation only happens in the aliased case.

Polyline currently stamps a Pen.Width square on every point LinePixels produces. LinePixels leaves out the end point b, so the last square is never drawn and the segment ends a pixel short. A shallow slope also gives a staircase outline instead of a clean swept shape. I want the wide case to fill the area that the square sweeps from a to b. That area is the convex hull of the squares' corners at both ends, filled through the existing scanline code. So I will pull the even-odd span filler out to work on double vertices behind PolygonSpans, add a small monotone-chain hull, and expose ThickLineSpans limited to the drawable rows. LinePixels then only serves the one-pixel pen. Its margin parameter goes away, and the header comment needs updating.

For edge cases, a zero-length segment should reduce to a single square, and the hull has to cope with repeated points. The square covers p - width/2 through p - width/2 + width - 1, which matches the old stamping offset, so odd widths stay centred. Coordinates near ±2e9 have to survive in doubles, and only the rows inside the clip are visited.

The tests should check that a bitmap drawn onto itself at widths 7 and 9 matches drawing an untouched copy. A one-pixel diagonal from (-2e9, -2e9) to (2e9, 2e9) should blacken exactly the 10 diagonal pixels. A width-3 segment from (2,2) to (6,4) should have extent Rect(1,1,8,6), with (1,1) and (7,5) black and (7,1) white. A whiteness CopyRect across a huge width should only touch the clipped row, so the later black count in that test becomes 6 + 20.